Every second or so the current minute's value on an output curve changes, and today the whole curve widget is repainted for it, together with the pane beneath it, even though only a sliver of the plot near the newest point has changed. On a busy plant page this redraw cost adds up. When a new sample leaves the scale alone, only the curve around that sample should be painted again. When the scale does move, the whole curve should be repainted. In both cases the window must show exactly what a full repaint of the curve would show.

Today, when TakeSample finds a new value for a minute, QOutputTrend stores it and calls update() on the whole widget. The curve is a plain QWidget with no opaque-paint attribute, so Qt probably paints the pane behind it first. That means each per-second refresh of the current minute costs a full paint of the pane and the curve, and probably the title label as well. The cause is simply that the invalidated area is far larger than what changed.

My plan has two parts. First, I mark the curve WA_OpaquePaintEvent, since its paintEvent fills its whole rectangle and the parent does not need painting under it. Second, after storing the sample, I compare the scale held before the change (m_nScale) with what Scale() gives now. If they are equal, I only update a strip around the sample: the x range spans from the previous point to the next, using the same mapping paintEvent uses (kPlotLeft plus index times plotWidth over SpanMinutes), padded by a few pixels because the 1.5-pixel antialiased pen bleeds. Vertically it covers kPlotTop to BaseLine with two pixels of slack. If the scale changed, the axis labels and every point's height move, so a full update() is needed. I could instead compute the exact bounding box of the two segments touching the point, but the column strip is simpler and safe against any y value. An index outside 0..span gives an empty rect.

There are edge cases to watch. At index 0 the left neighbour does not exist, and the strip simply starts left of the plot origin, which is harmless. plotWidth is clamped to at least 1 for a tiny widget. The strip must really cover both adjoining segments, or stale pixels will remain; that is why I use index±1 rather than just the point. The "Scale() == scale" comparison relies on Scale() recomputing from the samples, which probably needs a look to confirm.

The test should pin this down. It fills a morning of samples, shows a pane, and changes the value at 12:30 without exceeding the scale. It then uses a paint watcher to assert three things: the painted region is under 20 pixels wide and contains the sample's x, the pane is not painted, and the title label is not painted. It also compares a screen grab of the window with a fresh pane.grab(), so partial painting leaves no artifacts. Finally, the test pushes a value of 4500, checks that the painted region equals the visible bounds, and checks that Scale() becomes 5000.